Creating a TextureManager currently requires a separate RenderSystemTextures factory object. The demo application and the tests have to construct it and keep it alive next to the render system. That factory only forwards to the render system. The manager should be constructible directly from the RenderSystem instead, so callers stop carrying this extra piece of state.

Right now the demo holds a RenderSystemTextures member, m_textureFactory, and hands it to std::make_unique<TextureManager>. That means the factory has to outlive the manager, and the member order in the class matters. The tests do the same dance: they build a factory next to their recording render system. The factory appears to exist only so the manager can reach the active render system for texture creation. Passing *m_render directly states that dependency honestly and ties the manager to a render system the caller already owns. The other option is to keep the factory and hide it inside the manager. That would still leave an indirection nobody needs.

In this file I drop the RenderSystemTextures include and the member, then pass *m_render. m_render must already be valid when the textures are built, and it is, since DemoScene takes it on the next line. TextureManager's constructor has to change to accept a RenderSystem&. The test's recording render system probably needs a shared stub base for the many pure virtuals. The tests should pin down that creation calls land on the render system that was passed in, in the expected order.